The order dialog keeps each row's contract state in about a dozen loose, parallel members with a "1" suffix for row 1: instrument id, quote symbol, price, previous settlement, tick and precision. Pairing them by hand is easy to get wrong and hard to read. I want each row's contract state held together as one unit per row, with the dialog's behaviour unchanged.

Today COrderDlg holds m_strInstrumentID, m_strQuoteSymbol, m_dPrice, m_dPreSettlePrice, m_dPriceTick and m_nPricePrecision, plus the same six again with a trailing 1. They are scattered across the class body. RowTwo and RowOne already build an OptionRow out of four of these fields, so the code itself treats them as a per-row set. I will declare a small nested struct holding the six fields, with zero defaults matching the current initialisers, and keep two instances: m_row for row 2 and m_row1 for row 1.

This is a pure rename. Every reader and writer has to move to the new members: OnInitDialog's preSettle resets, the price spin handlers in OnVScroll, the public accessors and SetInstrumentIDs, the proposal handling, ShowOrderPrice, RowTwo/RowOne, and FillOptionInstruments. Other uses may exist elsewhere and need a search. I am careful to keep current behaviour. ShowOrderPrice still steps and formats both rows with row 2's tick and precision. FillProposalOrder still formats leg 2's price with row 2's precision. Existing tests of InstrumentID, QuoteSymbol and PreSettlePrice should pass unchanged.